Waiting for a busy product database cannot be interrupted today. A try at the write lock on a SQLite file waits as long as the query time-out, often many seconds, before giving up. The save wizard should be able to try the lock briefly, give up in well under a second while another program holds it, and ask whether to keep waiting between tries. A waiting save should stay cancellable and never stall the user for the whole time-out.

In the SQLite connection, StartStatement sets the busy deadline to now plus the query time-out, converted to milliseconds, when timeout_s_ is positive. When it is not, the deadline is opt_.busy_timeout_ms. Because query time-outs are whole seconds, the shortest wait a query time-out gives for a lock held by another connection is one second. Lowering the query time-out to get a shorter wait would also cut short statements that are just slow. So I want a separate lock wait in milliseconds. I store it as lock_wait_ms_, clamped at zero in the same way as SetQueryTimeout. When it is positive, StartStatement uses it for busy_deadline_ in place of both other sources. At zero, the old choice applies unchanged. deadline_ still comes only from timeout_s_, so a statement's overall limit stays the same. TruncateLog sets its own busy deadline and is not affected.

SetLockWaitMs becomes a virtual on Connection that does nothing by default. The SQLite connection overrides it. The forwarding connection must pass it through, and the PostgreSQL path maps it onto the session's lock_timeout. The save code can then set a short wait and loop, asking whether to continue between tries. A test should hold the lock on a waiter whose query time-out is 60 seconds and set a 20 ms wait. The test expects the first try to fail with kBusy and class kTransient, long before the holder releases the lock. It should check that QueryTimeout still reads 60 afterwards. It should then set the wait back to 0 and check that the next try blocks and succeeds once the holder lets go.